The folder watcher mishandles two situations. Passing the same directory object to SetSource again, for instance to force a rescan after files change, should keep that object and pick up the new entries; it must not be freed or left stale. And if the watcher thread is cancelled while a subclass's Updated handler is running, the lock held for that pass must be released. Otherwise anyone waiting on the watcher's lock stays blocked and the cancelled pass's records leak. Both cases need to be fixed and covered by tests.

SetSource takes ownership of the directory it is given and probably drops the previous one when a new one arrives. When the new pointer is the old pointer, that either frees the object the caller just handed back or skips work because nothing appears to have changed. The behaviour I want is that the same source is kept and rescanned, because re-setting it is the natural way for a caller to say "look again". So the ownership handling in SetSource needs an identity check: don't delete when old equals new, but still run the scan. The test builds one ZoDirectory, sets it, drops a file called "new", sets it again, and expects Known() to list all five names.

The second problem is in the pass. Updated is called while the pass holds its lock, which the test confirms with Locked(). Cancelling the thread inside the handler has to run cleanup that unlocks, probably through a cancellation cleanup handler around the handler call rather than an unlock after it returns, because a cancelled handler never returns. The pass's partially built records then need to be freed when the watcher is destroyed, not at the cancellation point. After Cancel() the test expects Locked() to be false, Contents() to hold five entries, and Unlock() to be balanced.

For the handler I need one that stays put until it is cancelled. A sleeping handler would be simpler, but ThreadSanitizer loses the lock release when a thread is cancelled inside one of its intercepted calls, so the handler loops on IsCanceled() and Yield() instead. That is why the threading headers come in. The destructor of the handler subclass calls Cancel() so the thread can't outlive the object. WaitUntil on an atomic flag avoids racing the handler's entry.